The test flight setup intends to leave no NAV1 station tuned, but it zeroes the wrong token slot. Tests that depend on NAV1 being untuned can therefore pick up a stale value. SetFlight should clear the NAV1 token, and its comment should say so.

SetFlight fills TokenValues to describe a fixed cruise state: position from AircraftLatitude, altitude, speed, heading, and a few zeroed slots like 0x05 and 0x29. The last assignment zeroes 0x2C. The intent was to make sure no NAV1 station is active, but the NAV1 slot appears to be 0x2B, so 0x2B stays at whatever a previous test or default left there. I still need to check the token table to confirm 0x2B is the NAV1 token.

The fix is to zero 0x2B in place of 0x2C, not in addition to it, unless 0x2C turns out to matter elsewhere. I also want to update the function comment so it states plainly that no NAV1 station is tuned. Any test that reads a NAV1 indication after SetFlight should check that the indication reflects no tuned station.